The AVX2 YUV-to-RGB row kernel pays for every table with two 32-bit multiply-adds, two shifts, a pack and a sign fix-up. Many colour plans can be evaluated exactly with a single 16-bit high-half multiply. When a plan allows this, the row should use that cheaper evaluation and produce byte-for-byte the same output as today. Plans that can't should keep working as they do now. Separately, the new AVX-512 level should not push YUV and RGB rows down to SSE2 or scalar. Those rows should keep using the AVX2 kernels at that level.

Today `YuvRowAvx2` evaluates each table through `Eval` on a `TermAvx2`. It builds (n << 7, n) pairs from |argument| and multiply-adds them against `kPair`, which holds k split into a low word k >> 7 and a high word k & 127. Then it shifts the 32-bit sums right by `shift`, packs back to 16 bits, and applies the sign with xor and subtract against `sign ^ neg`. That costs about eight instructions per table per 16 lanes, and it runs up to nine tables per iteration. It works for any k, but it is heavy when the plan could do with less.

The lookup plan now carries a 16-bit form for each term, a `word` and a `pre` with the entry equal to ((n << pre) * word) >> 16. It also carries a plan-wide `words` flag. I copy `word` (as the bits of an unsigned 16-bit lane, stored in an int16) and `pre` into `Term`, and the flag into `VectorPlan`. The evaluation becomes `_mm256_sll_epi16` by `pre` followed by `_mm256_mulhi_epu16`, which is one multiply. For the sign I use `_mm256_sign_epi16` against the argument, or against its negation when the term is negated. I could instead keep a sign mask and the xor/subtract pair, but vpsignw does it in one instruction. It also handles a zero argument for free: n = 0 already gives the entry 0, and vpsignw zeroes that lane anyway.

To avoid duplicating the row body, I turn the two evaluation schemes into policy types, `MaddAvx2` and `WordAvx2`. Each has the same `Coef`, `Arg`, `Make`, `Chroma`, `Luma` and `Apply` surface, and `YuvRowAvx2` takes one as a template parameter next to `kYPlain` and `kSparse`. The madd policy is exactly today's code moved into the struct. `YuvRowAvx2Any` chooses between the policies on `vp.words`, and `YuvRowAvx2Of` keeps the existing yPlain/sparse dispatch. I choose per plan rather than per term because mixing would mean building both argument forms for every lane, which gives back the gain. So a plan uses the word path only when every term has a word form.

There are edge cases to check. Chroma x runs from -128 to 127. Its absolute value 128 and its negation 128 both fit in a signed 16-bit lane, so `abs` and `0 - x` are well defined. Luma is 0..255 and never negative, so its `x` is y itself and `negX` is -y. The unsigned multiply relies on n << pre fitting in 16 unsigned bits. That has to be guaranteed by whatever sets `words` in the plan builder, and I still need to look at that code. Zero terms still skip through `kind`, and I expect their word to be zero. The `neg` choice inside `Apply` is a runtime bool per table, but it is fixed per call and should hoist out of the loop.

Separately, `YuvToRgb` compares `isa == Isa::Avx2` for both the YUV and RGB rows. With an `Avx512` level added, those rows would fall through to SSE2 or even scalar at the top level. I change both checks to `isa >= Isa::Avx2`. This assumes `Avx512` comes after `Avx2` in the enum, which I should confirm. The SSE2 YUV row keeps its own evaluation.

The tests need `Verify` to run every kernel level, now including `Avx512`, against the reference on odd and even frames. The tests should also restore the limit to `kTopIsa` rather than a hard-coded `Avx2`. They should pin down plans that take each policy, both sparse and dense chroma, and both plain and non-plain Y. They should also cover chroma bytes at 0, 128 and 255, Y at 0 and 255, and negated terms, checking that the word path gives exactly the reference bytes.